When a variable is renamed from the 変数増減 (increase/decrease variable) event-action dialog and the variable-info file cannot be written, the new name lives only in memory and can be lost when the editor closes. The rename should be kept pending and written out when the session ends.

Today the test only checks three things after the rename. The row reads "005 一二三四五六七八九十百千". data/GValInfo.dat does not exist. The action's operands are still {5, 0, 0}. Nothing pins what happens to that unwritten rename later. Other saves, such as ChooseDefaultStage, now go through NoteSave so that a failed write is held. RetryFailedSaves replays held writes at the end of the session, and each held entry records its last error. The GValInfo rename should take part in the same mechanism. The dialog's rename path probably still needs a look, to make sure it registers its write for data\GValInfo.dat.

I extend the existing test rather than write a new one, because its setup already produces the failed write. After the dialog is dismissed, RetryFailedSaves must return 1, which means every held save now succeeds and nothing is left. Then I load the table with LoadGValInfoTable from "data\\GValInfo.dat". Entry 5 must carry the full twelve-character name, so the test proves the end writes the renamed value and does not merely report success.